Some elements have text properties whose value must be the name of another element, for example the element to check against. Today the inspector gives these a plain text box, so users have to remember and type names exactly, and typos are only found later. The inspector should offer a dropdown of valid names for such a property, and the element itself should decide which names are valid, asked fresh each time the list opens. Separately, the strip designer should keep the edit state and inspector in step with its selection the same way the page designer does.

Property editors are chosen by class name: BuiltInOfClass maps a string such as "TPropEditorPageDefFocus" to a TBuiltIn value, and CreatePropEditor switches on that value to build the editor. String editors derive from TPropEditorBaseStr and supply their dropdown by overriding SetSuggestions. Each existing suggesting editor holds its own knowledge of where the names come from. None of them lets the element decide, so a property like "element to check against" has no editor that can list the right names.

I could write one more dedicated editor per property, as PageDefFocus does, but then the editor code would need to know every element type and its rules. I'd rather have the element answer. I'll add a string editor whose SetSuggestions takes the first holder, finds its owner with OwnerOfHolder, and calls a PropertyCandidates method on it through QMetaObject::invokeMethod. It passes the property name and gets back a QStringList. A direct connection keeps the call synchronous, so the names are computed right when the list opens and follow the current state of the document. Any element can take part by exposing that invokable method, and the editor doesn't depend on any concrete element class. The editor then needs a TBuiltIn value, a map entry and a case in CreatePropEditor, like the others.

Edge cases. If there are no holders, or the holder has no owner, the list is empty. If the owner has no PropertyCandidates method, invokeMethod fails and the list stays empty. This is a plain text box again, not a crash. With several elements selected, I only ask the first one. That is a simplification worth remembering: the names may suit the first element and not the rest.

While here, PropEditorDateFormats and PropEditorTimeFormats carry the same lambda. It takes the locale's short and long formats, lowercases them, and keeps each only once. I'll move that into one helper and keep the results the same. The time list still ends with "h:m:s am/pm" and "h:m:s a/p". Both lists are still static, so they are computed once.

In the main form, SetUpStrip and SetUpDesigner each wire a selectionChanged lambda. It calls EditStateChanged unless the undo stack is busy or GlobalClearingProject is set. The strip version hooks only select, unselect and selection cleared. The page version also hooks rectangle selection and control deletion. I'll pull the fuller wiring into one FollowSelection(designer) helper and call it from both places. This also means the strip designer now reacts to rubber-band selection and deletion, which it should. I still need to check that the strip setup doesn't assign those hooks again later for some other reason, because that would overwrite the shared wiring.

A test should check four things. First, an element that exposes PropertyCandidates gets exactly its returned names in the dropdown for the property named, and the property name reaches the element. Second, an element without the method, or an empty holder list, gives no suggestions and no failure. Third, the date and time format lists are unchanged: lowercased, no duplicates, and the two am/pm patterns last in the time list. Fourth, selecting strip buttons by rectangle, or deleting them, updates the inspector.